The operator permissions window overwrites changes made elsewhere while it is open. If a unit is renamed, recoded or deleted in 设置核算单位 (opened from this window), or a password is changed elsewhere, the window's 保存 writes back what it loaded, and the members' unit lists still show the old units. The session is also too generous. An operator whose own row is removed from his group keeps the group's rights. One whose group loses 管理员权 can keep editing. Saving should keep what changed elsewhere, the unit lists should show units as they are now, and a save that removes the logged-in operator's rights should say so and close the window.

Today Save reads the member names and passes m_edit whole to SaveOperatorGroup, along with the database path, the password, the logged-in group name and the edition code. The window's picture of the group goes over the stored record as it is. That picture was taken when the group was loaded. So anything changed in pswd.edb since then is lost on save: a unit renamed or deleted through OpenUnits, a password changed through the login's 修改密码, a member added by another route. OpenUnits only calls OpenUnitsWindow, so the members' unit grid keeps showing units that no longer exist under those names.

The cause is that the save has nothing to compare against. I want the window to keep the group as it loaded it, m_loaded, next to m_edit. Then the save can lay only the window's own changes over the record as it stands now. I prefer this to re-reading the group and discarding the edits after the units window closes, because that would drop unsaved work. I also prefer it to patching unit names in place, because that would still lose password changes. The rules for the merge belong beside SaveOperatorGroup in the session code, as RebaseGroupEdit, and the window only calls it. After OpenUnitsWindow returns, I reload the login's unit, read the names typed so far, and read the stored group through ReadStoredGroup. That read has to fail with its reason rather than look like an empty group. I then rebase m_edit on it and make the stored group the new m_loaded.

The edge cases in OpenUnits come first. A category has no record, so an empty groupPath returns early. A read failure is reported with an error icon. A rebase can be refused, for example when a member the window changed was deleted or renamed elsewhere. That refusal is reported as a warning and the edits are left untouched, since 保存 will refuse the same thing. On success the grids are refilled. I restore the selected member row only while it is still within 2..Rows(), and then show that member's units again.

The session has a second gap. FollowOwnRename walks the members for the row loaded under the operator's name, but only in his own group. When the window closes, OpenPermissionsWindow takes the permissions from LoadGroupPermissions by group alone. If his row was removed, he still holds everything the group grants. I am switching that to LoadOperatorPermissions with both group and operator name. SaveOperatorGroup needs both as well, so that its returned ownPermissions are empty once he is gone. The rename rule moves into OwnNameAfterSave so the save and the window apply the same one.

After a successful save the window checks whether the operator still holds Permission::Administrator. If he does not, it reads his permissions again. A non-empty names list means he is still a member, and the message says his group no longer has 管理员权. An empty list means his row is gone, and the message says this login holds no rights and asks him to lock and log in again. Either way the window closes.

The sequence test should cover both. A unit renamed through 核算单位设置 must reach every record at once, and the window's next save must keep the new name. The session operator, followed through a rename of his own row, holds 管理员权 only while his group's record lists him and grants it. A save that removes his row, or takes the right from his group, is reported and closes the window, after which the run starts over.